The stats file can only be produced as one compact line of JSON. The service should write it laid out with indentation so that people can read it. Building it as a single JSON value costs several times the text's size in memory, which is too much for large files. API answers also need a location, and a latency slot without its raw round trips, in the same form the file uses. The existing compact encoding must keep working unchanged.

Today encodeStatsFile builds a json::object holding every peer encoded through Encoder<localTimes>, turns it into text with compactJSON, and appends a newline. I want three outputs from it. The first is the document as a value, statsFileJSON, so that tests and callers can compare against it. The second is the indented text the service writes. The third is the same encoders reused for GeoInfo and latBucket in API answers. I could simply call indentedJSON on statsFileJSON, but that keeps the whole tree in memory next to the text. So statsFileText writes the version and peers framing by hand and adds one peer at a time through a new appendIndentedJSON helper. That helper nests the value at depth 2, so its layout should match what indentedJSON produces for the whole document. encodeStatsFile keeps its compact output by reusing statsFileJSON. For latBucketJSON I copy the slot, clear rtts and encode the copy. GeoInfo probably moves to its own header so that callers can use it without pulling in the stats file.

The edge case is an empty peers map. In that case the text has to read "peers": {} on one line, like indentedJSON prints an empty object, and not an opening brace followed by a newline and a closing brace. The first flag handles this. The peer id also goes through appendIndentedJSON, so it gets the same escaping as the rest of the document. The test should check three things: statsFileText equals indentedJSON(statsFileJSON(f)) for both an empty and a populated file, decodeStatsFile reads the text back to the same data, and the exact text for an empty file.